When the lock is busy, the wait dialog offers Cancel, but pressing it does nothing until the whole retry delay runs out. Cancel should end the wait almost at once. Also, when the console is closing and the lock can't be taken, no "db.lockFailed" error should pop up.

In waitBeforeRetry I loop until a deadline of now plus kRetryDelay. Each pass checks ui.shuttingDown() to bail out early and then sleeps at most kSleepSlice. The user's Cancel on the wait dialog is never looked at inside this loop. So a cancel probably only takes effect after the full delay, once acquire checks again. Adding ui.waitDialogCancelled() to the same per-slice check ends the wait at the next slice boundary. That is cheaper than waking the sleep some other way, and it reuses the loop's existing way out. The method then returns false, just as it does for shutdown.

In acquire, the failure path always shows the lockFailed error. If we got there because the console is shutting down, that message has nobody to read it. So I skip it when ui.shuttingDown() is true. Closing the dialog and clearing the indicator when m_useCount is 0 are left as they are. Tests should check two things. First, a cancel during the wait returns within about one slice of the fake clock. Second, shutdown produces no error message.